Whether the ES field reader converts four fields at a time or one by one is decided today by one process-wide switch. A test or measurement that wants to compare both ways has to flip it for the whole program and put it back afterwards, and any other thread reading a table meanwhile is affected. I want the choice made by whoever reads a cross-section table, for that one read, from text or from a file. Ordinary callers should not have to choose and should get the fastest way the processor allows. The table must come out identical either way.

Right now `read_es_fields` checks an atomic flag, `wide_switch()`, which starts out as whatever `processor_has_avx2()` reports. `set_es_fields_wide` and `es_fields_wide` change and read that flag. The reader test saves the flag, sets it for each way of reading at each stride, and restores it after each read. This file knows nothing about the switch: `read_standard_row` hands the row straight to `read_es_fields`, so every table read follows the global state. The cause of the trouble is that shared mutable state. A choice that belongs to one call lives in a process-wide setting, so tests that toggle it interfere with one another and with concurrent reads.

I will drop the switch and pass the choice down as an argument, a `FieldReading` value with `automatic`, `four_at_a_time` and `one_by_one`. `read_es_fields` takes the wide path unless the caller asked for `one_by_one`, and only where the processor has AVX2. That check becomes a function-local static constant, so it stays cheap. Keeping a thread-local flag would only hide the same problem. An explicit parameter makes each call self-contained. In this file, `read_standard_row` takes the reading and forwards it, and the text and file overloads of `read_cross_section_table` both take one. The header gives it a default of `automatic`, so existing callers don't change. The file overload forwards it to the text overload.

The stream overload keeps its signature. I'll convert `read_stream(in)` to a `std::string_view` explicitly so the call plainly picks the text overload, which now takes the extra defaulted parameter. The temporary string lives until the end of that full expression, as it does now. If the build has no `SIGMAT_ES_FIELDS_AVX2`, the reading is ignored and fields are always read one by one. If the processor lacks AVX2, `four_at_a_time` also falls back to one by one. Asking for the wide path therefore never fails.

The reader test should loop over `four_at_a_time` and `one_by_one` with no save and restore. It should check that both give the same count and the same values bit for bit at strides 11 and 22, without reading past `readable_end`. It is also worth checking that a whole table read with each choice comes out equal, since the header promises that. The benchmark can then choose the reading per call as well.